When a user opens the ranking-system chooser to change the system they already use, the dialog opens with no line selected. The user has to find their own system in the list again. The chooser should open with the line of the current system already selected, whether that system is built-in or a user's own file. Then confirming or comparing takes no extra hunting.

Today `DLG_SELECTION_SYSCLASS::Choose` builds the dialog in selection mode and runs it straight away. Nothing ties the list to the system the caller holds, so the first selection is whatever the rebuild leaves. I'll give `Choose` an optional `const SYSTEME_CLASSEMENT* current`, defaulting to null so other callers keep working, and thread it through `ChooseRankingSystem`. When it is given, I select its line through `SelectLine`. That is the same path a click takes, so `FollowSelection` updates the rest of the dialog as usual. I won't set `selected_` directly.

Finding the line needs a new `LineOf` that walks `lines_`. A built-in line matches by pointer identity. It also matches when both have a code name and the names are equal, because the caller may hold a working copy and not the registry instance. A user's line matches only a system without a code name whose `Title()` equals the line's title, since those files are listed by title. When nothing matches it returns -1, and `SelectLine(-1)` selects nothing, as a click on empty space does. Tests should pin down four cases: a built-in preselected by identity, a copy found through its code name, a user system found by title, and an unlisted system leaving no selection.